The export benchmark claims to compare one page on one thread and on six, but today that only sizes the worker pool. Qt's own image threads and the thread that destroys finished results still run on every core, so the "one thread" figure is not what a user limited to one core would see. I want the same A4 export also measured with the entire process confined to one core and to six, with CPU time counted for the whole process. If the machine cannot grant that many cores, the run should say so rather than report a misleading number.

Right now `BM_ExportPage` runs with `Args({1, 1})` and `Args({1, 6})` and sizes the pool through `threads::SetPoolSizeForTesting`. That caps how many pool threads take tasks, but nothing else is held back. Qt starts its own image threads, and the pool header now describes `Dispose`, which hands big buffers to a thread of their own to be destroyed. None of those threads are bound by the pool size. The row that claims one thread therefore still spreads work across the machine, and its CPU time, measured on the calling thread by default, leaves most of the cost out.

The honest knob is CPU affinity, which is the same input the pool reads when it sizes itself. I will write a small RAII guard, `OnCores`. It reads the current affinity set, picks the first `cores` CPUs that set allows, applies that mask, and then calls `SetPoolSizeForTesting(0)` so the pool rebuilds itself from the narrowed set, just as it would for a user whose system grants only that many. The catch is that `sched_setaffinity` works on one thread at a time. Setting it on the calling thread would not move threads that already exist. So the guard walks `/proc/self/task` and applies the mask to every tid it finds. Threads started later inherit the mask from whoever creates them, so they are covered too. The `.` and `..` entries parse to 0 and are skipped by the `tid > 0` check. The destructor puts the original set back on all threads and resets the pool size again, so later benchmarks see the whole machine.

I could instead have pinned only the pool's threads, or added a second size parameter, but either way the helper threads would still be free. A whole-process mask is the only form that matches what the top-of-file comment will now promise. It is Linux-specific through `/proc` and `sched.h`, which I accept for a benchmark.

There are edge cases. If the allowed set has fewer CPUs than requested, `CPU_COUNT(&some)` will fall short. `ok()` then reports false, and the benchmark calls `SkipWithError("not that many CPUs allowed")` instead of timing a smaller configuration under the wrong label. A failure to open the task directory or to set any thread's mask also counts as not ok. The destructor still runs and restores the original set in either case. After the loop, the page's objects are deleted and `threads::WaitForDisposals()` is called. That keeps destruction work queued by one run from spilling into the next benchmark, and it means the disposer is finished before the cores are given back.

The new `BM_ExportPageOnCores` takes the core count as its one argument and is registered with 1 and 6. It builds the page the same way through `samplepage::FillPage` into the same export folder. It uses `MeasureProcessCPUTime()` together with `UseRealTime()`, so wall time and the CPU time of all threads are both reported. The header comment gains a line describing the new pair. What the run should show is that the 1-core row is no faster in wall time than its CPU time allows, and that on a machine with fewer than six allowed CPUs the 6-core row reports a skip.